When the program receives SIGABRT or SIGFPE while waiting at its prompt, it should end abnormally. It should print exactly one message, "IOT Trap" for abort and "Floating Exception" for a floating-point signal. This should be covered end to end so the traditional diagnostics and the abnormal exit status stay reliable.

The end-to-end suite already drives the program with a signal delivered at the prompt through signal_at_prompt. It checks interrupt and termination during the wait, and an interrupt ignored at start. Abort and floating-point exceptions are not exercised. A regression there could produce no message, a duplicated message, a wrong status, or an incomplete amp file without anything noticing. The handling code probably needs a look to confirm it emits the message once and re-raises or otherwise ends abnormally, not with an ordinary exit.

I'll write one table-driven test pairing each signal with its expected stderr text, "IOT Trap\n" and "Floating Exception\n". For each case it runs with empty input and asserts r.aborted(), streaming r.status on failure. It compares r.err exactly, which pins down "only one message" because no duplicate or extra text is allowed. It also calls expect_complete_amp() so the output file is still finished cleanly despite the abnormal end.